Some lines in the CLI tests and the diagram-layer tests run well past the project's line-length limit. These include the long PointCommand case entry, the cli_test::Run call in RunPictures, the big-endian helper lambda, the list of bad usage arguments, and the long streamed assertion messages. Running the formatter over these files rewraps them, so the formatting check fails and diffs in these files are noisy to review. The test sources should conform to the configured formatting style. No test should change in what it checks or in the messages it prints.

The test files currently have several constructs that go well past the column limit the rest of the codebase follows. In this file there are four. The third PointCommand case puts the argument vector, the expected count 1 and the expected "\"name\": \"V\"" substring on one line. The RunPictures call to cli_test::Run breaks its arguments partway through, at a spot the formatter would not pick. The be lambda that decodes the PNG width and height from header bytes 16 and 20 is written on one very long line. In the diagram-layer test the same kind of overflow appears in PhasesAt, the samples QStringList, the per-field EXPECT_EQ loop, and the streamed diagnostics on the intersection and segment assertions.

The cause is only that these lines do not follow the formatter's layout. The fix is to reformat them exactly as the formatter would, not by hand-tuning. That way a later formatter run is a no-op and the style check stops reporting them. I could split the bad-argument initializer list into a named local vector first. But that changes the code's structure, and the formatter would still decide the layout, so I keep the braced list in the range-for and let it align one entry per line. In the same way, the be lambda keeps its body and only gains a multi-line form, and the cli_test::Run call breaks after the opening parenthesis.

The main risk is changing meaning by accident. Every token has to stay put: the shifts by 24, 16 and 8 in be, the "800x500", "120" and "--celsius" arguments, the order of the bad cases ("gif", "png,", "10x10", "0"), and the text of every streamed message. The ternary in PhasesAt has to keep its branch order, with the prime and double-prime markers when both sides match and " + " otherwise. The per-field loop body becomes an unbraced statement on its own line, which is still the single EXPECT_EQ.

No new test is needed because behaviour does not change. The check is that the suites build and pass with the same results as before, and that the formatter reports nothing for these files. Other test files may have the same problem and probably need a look with the formatter too.